On Windows, listing a folder and reading a file's identity fail for paths longer than 260 characters and for names that Windows reads as devices, such as CON or com1. The database opening already treats these as ordinary files. Folder listing and identity lookup should do the same, so the engine sees the same set of files everywhere and can tell when two spellings name one folder.

Right now ForEachFolderEntry builds its search pattern from Utf8ToWide(folder). GetFileIdentity calls CreateFileW on Utf8ToWide(path) with FILE_FLAG_BACKUP_SEMANTICS. Both hand the plain UTF-16 text to Win32, so the path is limited to the classic 260 characters, and a name like CON resolves to the device. The database side is moving to FileCallPath and the win32-longpath layer, which means a file could be opened but never listed, or listed but with no identity. For listing I plan to use FileCallWidePath, the UTF-16 form of FileCallPath, in place of Utf8ToWide. The existing empty check and trailing-separator logic stay as they are. The verbatim form probably won't accept forward slashes as separators, so it's worth checking whether FileCallPath normalises them.

For identity, I'd rather not repeat CreateFileW with hand-picked flags in each place. OpenPathForStatus from OpenPath_win.h gives one shared way to open a path for metadata, and it still follows junctions and links, so every spelling of a folder yields one identity. I still need to confirm that it keeps the backup-semantics behaviour that lets folders open. Tests should cover a folder nested past 260 characters and entries named CON or com1.db: both should be listed, and both should return a stable identity.